The call log printed for each map program has gotten hard to read. When a step waits on a program, it polls one property over and over, for example asking for HwndMain until a window appears, and each poll prints its own line. That can mean thousands of identical lines. A run of identical consecutive calls should print as one line with a count. Separately, an option spec with an empty option (two colons in a row, or a trailing colon) should be rejected with a clear message instead of being reported as an unknown option.

Right now PrintLog writes every entry of p->CallTexts() on its own indented line. A wait that never gets a window writes "get HwndMain" once per poll, and a test expects "Processor clock read 10001 times", so the log there is enormous. I want to collapse only consecutive equal calls. Grouping every identical call in the program, no matter where it falls, would lose the order of the calls, which is what the log exists to show. So I scan runs. Starting at i, I count how many entries from i on equal calls[i], print that call once, add " (N times)" when N is more than 1, and jump ahead by the run length. A single call prints exactly as it does today.

Existing test expectations need updating. The Crane case with two Visible puts becomes one line ending "(2 times)". The late-window test becomes "get HwndMain (20 times)". I'll also pin the never-shown case to exactly "get HwndMain (10000 times)". In Add, an empty key currently gets the "unknown option" message, which names nothing. I check for an empty key before that and report it as an empty option instead.